Making an intermediate card from the current one runs the card editor's validation, but it then writes the current card its own way: it posts and flushes the card and its operation, death and representative rows. That skips the referrals and whatever else the editor's normal save does. The counter is also checked only after validation. In addition, the new card inherits the old card's identification mark HASH and its repeated-upload mark REPEAT_UPL, even though it has never been exported.

The current card should be saved exactly as the save button saves it. Nothing should be written if the counter cannot supply a number. The new card should start with no HASH and no REPEAT_UPL.

Today NewIntermediateCard fills the MemStacion buffer and then calls the gate. After that it calls RequireCardCounter, posts and flushes Stacion, Operat, Death and Parents, and appends the copy. This is one of several ad-hoc save paths. The others are goThroughGate, bInsertClick, FormClose and SaveChanges, and they post slightly different sets of tables. I am folding all of them into a single SaveCurrentCard in the editor. So the callback here stops being a pure validation gate and becomes the whole save, validation included. I rename the parameter to save and drop the local posting loop. I move the counter check ahead of it, so that a counter with no number throws before anything is written, which is what the existing comment already claims. A refused save still returns Refused. The header comment needs its steps renumbered to match.

copyByPosition copies every field, so HASH and REPEAT_UPL come across from the old card. I clear them with FindField, because a table might lack either column. I leave the other fields alone, since ID, OUT_STAC and DZ are already handled.

Tests should cover four things. A missing counter leaves the disk untouched and the save is never called. A refusing save gives Refused and appends nothing. A successful run calls the save exactly once. The new row has a null HASH and a null REPEAT_UPL. The caller must now pass SaveCurrentCard rather than the validation gate.